The print layer still uses names inherited from an older report toolkit: the form class is TForm_RM, the bound-data record is Trm_UserData, the global variable store is reached through RMVariables(), the picture-loader hook is RMSetHttpPictureLoader, the prepared output is EMFPages, and members carry prefixes like FJobID, FRecNo and FDataType. These names say nothing about what the things are and make the code hard to read for newcomers. The code should use plain, descriptive names throughout, and the tests should use them too. Behaviour must stay exactly the same.

This test file exercises HTTP picture loading during report preparation. Its SetUp clears the global variables through report::RMVariables(), and its TearDown resets the loader with report::RMSetHttpPictureLoader({}). Each test builds a TForm_RM, binds a JSON body with Create_userData and a Trm_UserData record, and prepares the report. The pictures helper then walks form.report.EMFPages.pages to collect the Picture items. None of the logic here is wrong. The trouble is that the names carry prefixes and a format term (EMF) that describe neither the role nor the data, because the prepared pages are simply the report's prepared output.

I'm applying one consistent rename across the print layer and the report engine. TForm_RM becomes PrintForm and Trm_UserData becomes UserData. RMVariables() becomes globalVariables() and RMSetHttpPictureLoader becomes setHttpPictureLoader. EMFPages becomes Prepared. Members lose the F prefix: jobId, recNo and dataType. I could keep aliases for the old names so call sites migrate gradually. But the old names are what we want to drop, and typedefs left in place would just keep the confusion alive. So I'm renaming outright and updating every user in the same change. Methods such as Create_userData, PrepareReport, LoadFromFile and ExportToJPEG keep their current names. That keeps the change limited to the names that actually mislead.

Nothing behavioural should move. Each fixture still clears the variable store before building a form, because bound JSON keys land in that shared store and would otherwise leak between tests. TearDown still restores an empty loader. The picture tests keep covering the same cases: per-row downloads, the line break that switches to sending data, invisible objects still downloading, and empty memos making no request. Brace-initialised UserData values, as directExport passes them, must keep the same field order: name, body, then type.

The rename reaches beyond this file. It touches the user-function handler tests (run, jobId, preparedTexts over Prepared), the binding tests (bindBody, recNo, dataType, globalVariables counts), and the benchmarks that construct print::PrintForm directly. I also need to check any remaining production call sites, such as the request handler that installs the loader and fills datasets, so nothing still refers to the old identifiers. The compiler will flag whatever I miss, since no aliases remain.

For tests, the existing suites are the pin. They should pass unchanged apart from the names, and that shows the rename is purely cosmetic. If any expectation needs a new value, something other than a name changed and I should look again.